When an update cannot reach its module, the tool prints only "Failed to connect to module [serial]" and gives no explanation. The user cannot tell whether the device was never found or was found but could not be opened, for example because another program holds it. A short reason line should appear under that error so the user knows what to fix. The recovery path should likewise explain why the loader could not be reached.

Today the header declares `_connect_direct` with a callback that takes only a `linkType`, and it returns just the last call's code. The same goes for `_usb_open_failure`, a process-wide "last USB open failure" string. A global like that says nothing about TCP/IP and cannot tell "nothing found" apart from "found but refused". The module now keeps its own `connectReason`, so I'd rather have each try report its reason through the callback. `_connect_direct` can then sum up the lookup in an optional `aReason* why`.

The summary reads as follows. "no device under this serial number on USB or TCP/IP" covers aErrNotFound, unless the USB search has its own reason about a family device it could not open. "found on USB but another program holds it (…)" covers aErrBusy. "found on USB (or TCP/IP) but could not connect: …" covers every other failure. On success, why is cleared. `why` defaults to nullptr so other callers keep working. `_usb_open_failure` goes away, and recovery uses the module's reason instead. Tests should pin the not-found line and a refused TCP/IP connection.